When a script builds a variable name at run time and assigns to it, a name the loader would refuse (for example, one starting with a digit) creates no variable, and the error only says the name was not found. The run-time error should give the same specific reason the loader gives, so the script author learns what is wrong with the name.

Today ValidateName's fail lambda calls ReportLoadErrorF unless the kind is NameKind::Check. After loading, FindOrAddGlobal passes NameKind::Check, so nothing is reported, and the caller falls back to a vague "not found". I want FindOrAddGlobal to always pass NameKind::Variable, and the name-too-long path there to report always as well. ValidateName then has to choose the channel. Once g_script.loadFinished is set, a load error is the wrong tool, so it raises through RaiseFormatted with ErrorClass::Error, using the same message id, kind name and shown name. That needs exec/Raise.h. Check still returns false quietly.

Callers must then stop adding their own "not found" error on top. FindVarRunTime gains a raised out-parameter for that. AddFuncVar keeps Check after loading, so its callers probably still need a look. Tests should cover a dynamic assignment to "1abc" raising the starts-with-digit message at run time, and a too-long name raising once.